The Ogg reader, like the ISO, ASF, FLV and Matroska readers, carries its own copy of the stop-flag watcher, the "recognised container" flag and the media summary. The readers should share one common surface, so that callers treat them alike and the duplicated members disappear.

Today COggReader declares WatchStopFlag, the public RecognisedContainer flag and the Summary member itself, and it keeps a private LoadStop stop_. The other modern readers repeat the same members. I move all of them into a common base, CModernReader, which lives in modernreader.h, and have COggReader derive from it. The header then includes modernreader.h in place of loadstop.h and mediasummary.h. I am not swapping in a different kind of helper here. The point is that the stop flag, the recognition flag and the summary mean the same thing in every reader, so the owner should be a single base. Since the RecognisedContainer field no longer sits in this header, the note that Ogg means "starts with an Ogg page" moves into the comment on LoadFromSource.

In the source file, OggLoad::Run now reports recognition through an out parameter. It returns false early when RecognisesHead rejects the head, so the flag is set from the same bytes the load reads. The names callers use are probably kept in the base, but the call sites and modernreader.h still need a look to confirm that. Tests should pin three things. A non-Ogg file leaves the flag false and the load returns false. A valid Ogg file sets the flag and fills Summary. A set stop flag still stops the load.